When the trend window shows a log file, the legend still lists quantities the log does not contain, such as the heat sink temperature. Those entries describe lines that are never drawn and confuse the reader. The legend should list only the quantities the current source actually has, and it should bring them back when the live view returns.

In CTrendWindow::Redraw each of the kTrendSeriesCount series gets its points shifted by from_ and swapped in with replace(). The legend ignores this: every series keeps its marker whether or not it has points. So when the log is the source, the heat sink series is empty but still shows in the legend. I'll hide the legend marker of any series whose point list is empty and show it again otherwise. I'm not removing the series from the chart, because that would break its axis attachment and the series() accessor the tests use. Doing this on every redraw lets ShowLive restore the entry with no extra code. A series can have more than one marker, so I'll loop over legend()->markers(series) rather than assume there is one. This needs the QLegend and QLegendMarker includes.

The test should check the two states. After feeding from the log, the kTrendTheat marker is invisible while the kTrendVbatt marker is visible. After ShowLive, the Theat marker is visible again. That test file needs the same chart and legend includes. A live source may also have no heat sink data; in that case hiding the entry is probably the right result too.